When a quick operation runs, such as loading many thousands of files, the window briefly flashes into its busy look and back. A run that finishes almost at once should never show that busy state. Stop must still respond promptly once a run has gone on for a moment.

Today `QtUserChannel` throttles event pumps with a `QElapsedTimer`. `setRunning` invalidates it, so the first `processEvents` of every run pumps at once. After that, pumps are spaced `pumpIntervalMs` apart. The pump that fires as soon as a run starts is what paints the busy look, even for a run that is over a moment later. The current test pins down that same behaviour: a Stop clicked before a run's first pump is seen at once. I want a run's first pump held back for a short while, `firstPumpMs`. Outside a run, and after a `message` box, a pump should still go through at once. A single `QDeadlineTimer`, "next pump allowed at", covers all three cases more clearly than adding flags around the elapsed timer.

`setRunning(true)` sets the deadline to `firstPumpMs`, and `setRunning(false)` sets it to zero. After a question it is reset to zero, and each pump pushes it out by the interval. The test has to change. Right after `setRunning(true)`, a pump must not deliver a queued event. After sleeping past the first delay, one pump does deliver, and the next one straight after does not. Once the run stops, a pump delivers at once. Each check drains leftover events afterwards so that one step does not leak into the next.